On PipeWire, the first sound after Play is heard too late, because the first Play also has to wait for the stream to open. Playback should start audibly sooner after Play without the server running dry more often. The start delay is something users notice.

Right now kPipeWireLatency asks the server for 80 ms in total, in 10 ms requests, which the sweep found lost the least. That figure ignored the first Play, which also waits for the PipeWire stream to open: at 80 ms the sound was heard 97 to 106 ms after Play. At 60 ms it came 78 to 93 ms after, so I drop the total to 60 and keep the 10 ms request size. I leave kPulseAudioLatency at 70/10. The comment also overstated the findings: the dry runs and underflows were measured at 25 to 30 ms, not everywhere below 80, so I correct that line and add the Play timings.

A smaller server buffer means the mixer runs a request or more ahead of what is heard, so in the media-server test the end-of-stream moment drifts further from 1.5 s. I widen that tolerance from 30 to 50 ms and say why. The outputLatency bound of 0.090 stays, since at most 80 ms is now asked for and PipeWire's graph adds its cycle on top. A test of the time from Play to first sound on PipeWire would probably be worth adding.